Startup cuts long paths short. The help file path is truncated at a fixed length. The sound editing program and the CD image folder are read from the settings the same way, so an install folder or base directory with a long name ends up broken. Long folders should be kept whole. Also, loading the bird data takes a while with no sign that the program is busy, so a wait cursor should show during the load.

Right now read_startup_values builds help_file_path by joining the program directory and the help file name, then calls substr(0, help_path_limit), which cuts it at 200 characters. The sound editing program and the default CD image folder come from read_string, and that probably has its own length cap from the old profile API. The fix is to drop the constant and the substr entirely. For the two settings that hold paths I'll call read_path instead of read_string. I'm assuming read_path returns the whole value; I still need to check that it does, and that write_path or the base directory save keeps long values as well. Simply raising the limit would only push the problem further out.

For the busy indication, I'll wrap set_data(load_data(product())) in an OverrideCursor with Qt::WaitCursor, scoped to the end of initialise_modules_up_to_data so it is released whether the function returns normally or throws. Loading can raise message boxes, for example when a picture names a subspecies the species doesn't have. Those boxes need to switch back to the arrow cursor, and that belongs in the message box code. Tests should cover three things: a loading message appears while the override cursor is WaitCursor, no override cursor is left after the run, and a program folder of more than 220 characters keeps help_file_path and the base directory intact.